In the legend editor dialog, whatever the user types for the selected text line (its text and font size) is silently lost when they press OK or Enter without first clicking "Upravit text". Pending edits should go into the line on OK or Enter, but not on Storno. A text the code page cannot hold should be refused, and the dialog should stay open.

Today BitBtn7Click ("Upravit text") is the only path that writes Edit1 and SpinEdit1 into legendRecordCopy. OK falls through to QDialog::accept, so any typing that was not applied is dropped. I plan to move the body of BitBtn7Click into editSelectedLine, which returns false when fromQString refuses the text after the warning has been shown. I will override accept so that it applies a pending edit first, and so that it stays open when that edit is refused. Enter in Edit1 triggers the default button, so overriding accept covers both OK and Enter. Storno goes through reject and stays untouched.

I only want to apply an edit when something actually differs, hence editPending. It returns false when no line is selected and when Edit1 is disabled (a separator). Otherwise it compares the text through swedish::legendText and the size through drawnFontSize against the line. An unconvertible text always counts as pending. That matters: a line whose stored size is out of range must not have its size rewritten just because OK was pressed. Tests should cover Enter, OK and Storno on line 2 with line 1 left alone, and should check that OK with a refused text keeps the dialog open with the text still in Edit1.